The sound on/off setting is only written out when the program shuts down cleanly, so a crash or a killed process loses it. Name entries have the same problem. Separately, a pause or minimise done in the two-second wait before a new game starts, or during a name entry, does not reliably hold the game. The button must always show what its next click does.

Right now pctAction_Click checks whether pctAction shows the pause face. It then sets Paused and writes the picture and the "Play"/"Pause" tooltip inline, in two mirrored branches. pctNew_Click repeats that last step by hand: after the start wait it forces Paused to false and puts the pause face back. That undoes any pause or minimise made during the wait. The Enter handler of the name entry has the same need: it should resume only if the player has not held the game, which means asking whether the pause face is showing. Copying the check and the face-setting into three places would drift, so I am splitting them into two members on FrmMain. PauseFaceShown() reads the button. ShowActionFace(paused) sets the picture and tooltip together. pctAction_Click becomes those two calls. pctNew_Click can then show the running face as soon as it is clicked, and the name entry can check the face before clearing Paused.

For sound, pctSound_Click still only toggles the picture; a sound already playing keeps going. Now it also calls SaveRegistry() right away, and its comment changes to match. The Enter of a name entry saves too. The tests should check that "Sound=ON" and a fresh name are in the saved file before exit. The pausing cases should also run in the start wait, skipping sequences that begin with the hidden pause/play button.